When an interrupted in-place save leaves a safety copy of a config file, the program tells the user about it in the wrong places. The failure message already names the copy, yet the next save names it again. Opening a set that has left copies says nothing. Only one copy is ever named, however many pile up. When no state folder can be found, the "write without a copy?" question shows an empty folder. Wanted: left copies are reported once, when the set opens, giving the newest copy and how many older ones there are. A copy that appears later is reported once at a later save. The no-folder question should read properly.

Today the prompter's `TellLeftCopy` takes only the file name and the copy name. The in-place saving test shows how it is used. After a save fails because every write to the file fails and the old bytes cannot be put back, the failure message names the copy. The next successful save then calls `TellLeftCopy` again with the same copy. So the user hears about the same copy twice. Someone who reopens the set later hears nothing until they save. If several interrupted saves have left copies, only one is named and the others are invisible.

I want the report to move to the point where the set is loaded, in `LoadConfig`. That is when a user is deciding what to do with the file. The report should be remembered, so that saves do not repeat it. I'll give `TellLeftCopy` a count of older copies. The message box then shows the newest copy by name and adds a localized line counting the rest, through a new `leLeftCopiesOlder` entry. I prefer this to one box per copy, which would flood the user after a few crashes. I also prefer it to telling on every save, which is exactly the nagging I'm removing. A copy that shows up while the set is open, say from another program's interrupted save, has not been told yet. The next save should report it once, with the updated count, and then stay quiet.

Counting has an edge case. Something standing at a copy's name that is not a regular file, such as a symlink, must not count as a copy, or the "+N" would be wrong. The writer side now lists every name with the copy prefix, so that a new copy never takes a used name. The prompter side has to filter those names down to real copies. None of the copies may be touched by loading or by later saves. The user decides what to do with them.

The no-state-folder case is separate, but it is in the same prompt. When neither `XDG_STATE_HOME` nor `HOME` is set, `WriteInPlaceWithoutCopy` gets an empty folder. Its reason is the `NoStateFolder` program text. Today the box probably still uses the "no copy in <folder>" wording, so it shows a blank folder and an empty line. With no folder, the box should be exactly the new `leInPlaceNoStateFolder` text filled with the file name, in both languages, with no doubled "\n\r".

Several other places have to change. The overrides of `TellLeftCopy` in test doubles need the new signature. Both new language entries must be added. `LeftCopyText` appends the older-count line only when the count is above zero. The repeated inline "every write fails" hook in the test should become a shared `FailEveryWrite` helper, since several tests now use it.

The tests should pin down several behaviours. After a failure, the next save asks nothing, yet reopening reports "left a.zu <copy>". With three real copies plus a symlink at a copy name, opening reports the newest copy with "+2". Two further saves say nothing. A fourth copy planted afterwards is reported exactly once as "+3" across two more saves. All copies keep their contents. Without a state folder, the save fails, the question has an empty folder and the `NoStateFolder` reason, and the file is unchanged. Finally, the message-box test checks all four boxes per language and checks that the first three differ between the two languages.